In vexlor-nearest, the -j/--jobs option only accepts values from 1 to 1024. Users and scripts have no explicit way to ask for "use all cores" other than leaving the option out. Passing 0 should be accepted and mean all available cores, the same as the default, and the help text should say so.

Right now ParseNearestOptions registers --jobs with CLI::Range(1u, 1024u), so a 0 is rejected during parsing. The help text promises "all cores" as the default, but a wrapper script that wants to pass the value through every time has no number it can use to mean that. I'll widen the range to 0–1024 and treat 0 as "all cores". Once ParseCommandLine succeeds, I'll replace 0 with std::thread::hardware_concurrency(). That call can return 0 when the count isn't known, so I clamp it to at least 1 with std::max. That keeps code further on from ever seeing zero workers. It needs <thread> and <algorithm>, which I should check are included.

I resolve the value here rather than in the worker pool so every consumer of o.jobs gets a concrete count. I should still check whether o.jobs defaults to 0 or to something computed elsewhere. If it's computed elsewhere, that code may now be redundant. Tests should cover: -j 0 giving a value of at least 1, an explicit -j 4 left unchanged, and 1025 still rejected.